The mixer peer's control interface can read and write parameters, list scene names and set the device name. It cannot inspect or edit a single scene, read or change the device texts the network page depends on, or say which hotspots a wireless scan should report. Because of that, scene storage, device-text replies and hotspot lists cannot be driven or checked from a script. I want ctl commands for these. A scene should be queryable by number, with its title, names, a digest of its values and the raw values. Scenes should also be savable and retitlable. Device texts should be readable and settable by key, and the hotspot list should be replaceable at run time, with every limit enforced.

Today mixer_ctl_execute handles get, set, values, scenes, names, devname, stats and the parse and describe helpers. For scenes it offers only the name list from p.state.scene_names. A test harness therefore cannot look at what a scene holds, cannot tell whether two scenes match, and cannot trigger a store. Device texts in p.state.texts and the hotspot list in p.hotspots have no ctl access at all. The usage text elsewhere is being extended to advertise "text KEY [VALUE]" and "hotspots [JSON ARRAY]", so the commands must exist. A --hotspots file option is being added to seed the list at startup.

For scenes I'll add one command shaped "scene N [values | save | title TEXT]". N is parsed with parse_number against MIXER_SCENES, and zero is rejected, so only 1 to 16 index into p.state.scenes[n-1]. A bare "scene N" returns a JSON summary holding the number, title, a digest and the names. Dumping all PARAM_COUNT values there would make the output unreadable. The "values" form prints the raw array separately. The digest is FNV-1a over each uint16_t, low byte first, printed as 16 hex digits. It is cheap, deterministic and independent of byte order, which lets a test compare scenes, or a scene before and after a save, by string equality. The "save" form calls mixer_scene_store and returns the new digest, so the caller learns the stored result in one round trip.

A title has to carry blanks, so I split with words(line, 4) and take the fourth piece as the rest of the line. A missing title means an empty one. It must be at most MIXER_NAME_MAX bytes and contain no line break or zero byte, checked with has_line_break_or_nul from text_util. A bad title gets an error, while a good one sets sc.title and marks p.dirty so it persists.

The text command works the same way with words(line, 3). An unknown key is an error because texts are a fixed set; creating keys would hide typos. Reading returns the current value. Writing goes through mixer_set_text, which probably enforces the length limit and may check other characters too. That function still needs a look to make sure its limit matches the 63 bytes the error message claims.

The hotspots command takes the rest of the line as a JSON array. I parse it with cJSON and build a fresh vector. It replaces p.hotspots only if every item is a string of 1 to HOTSPOT_NAME_MAX bytes, so a bad array leaves the old list intact. cJSON strings may contain an escaped zero byte, but valuestring ends there. If I measure with strlen, an embedded NUL either makes the name empty, which is refused, or truncates it. This mirrors the file loader, which rejects zero bytes outright, and the fuzzer, which now traps on empty names or names containing NUL. With a valid argument or without one, the reply is the current list, so a bare "hotspots" reads it back.

Tests should check the scene number bounds (0, 1, 16, 17), the digest's stability and how it changes after a value edit and save, and a title with blanks, one at the length limit and one past it. They should cover text on an unknown key, a read, and an over-long write. For hotspots they should cover malformed JSON, a non-string item, an empty name, a name past 32 bytes, and that a rejected list keeps the previous one.